In the test helper that works out block positions from host timing, the flag deciding when a counted pre-roll continuation defers to the host's reported sample time has a misleading name. It should be renamed to say what it decides, with behaviour unchanged.

The flag is true when we are continuing from pre-roll (fromPreRoll), the counted position agrees with the host's ppq (countAgrees), and either the expected end is positive or the host reports timeInSamples of zero. When it holds, position keeps b.timeInSamples and does not jump to *end. It also stops a counted block from carrying fromPreRoll forward. The name exactNow suggests a statement about timing precision. What the flag really means is that the counted pre-roll track yields to the host's own position. A reader checking the position branch or the fromPreRoll update could misread the intent, so I'm renaming it to givesWay.

This is a rename only. The condition and its two uses stay logically identical, so the position choice, end, fromPreRoll and endBpm behave as before. I'll check that nothing else in the file still spells exactNow. No new test is needed, but the existing pre-roll and counted-block cases should still pass without change, which confirms nothing moved.